The camera wrapper can read and write a camera's controls and amplifier settings, but it cannot say what values a control accepts: its minimum, maximum, step and default. Callers such as the command line need those limits to check and show values before writing them.

Today DShowCameraWrapper has getters and setters for camera controls and video amplifier controls, plus a switch to automatic mode. There is no way to ask for a control's range. The bound filter can already be queried for a control by its V4L2 id. The bindings already convert values into the wrapper's units, so a range query can probably go through the same binding lookup that the read and write paths use. I will declare two methods in the header, getCameraControlRange and getVideoProcAmpRange. They take the existing id and fill a ControlRange. ControlRange is forward-declared here so the header does not need to include where it is defined.

Both methods return false in three cases: the binding is unknown, no filter is bound, or the kernel query fails. The failing query is logged with the binding's range error text. Minimum, maximum, step and default are converted to units the same way values are. A step finer than one unit would round down to zero, so it is clamped to one. Tests should pin down four things: the clamp, the conversion of each field, a false return with no device bound, and a false return for an id the camera lacks.